The header comment that describes how graphs are drawn no longer matches the output: line widths are being thinned, plots with equal units are getting larger, and the stated plot height is not the height actually used. Users rely on this description, so it should state the real sizes.

The comment currently says a line of width w (0 to 7) is 1 + w pixels wide. It also gives the plot as about 1000 x 700, or 860 on the longer side with equal units. In the painter, the default plot height is already 620, so the 700 is simply wrong. I am also changing two values in the painter. LineWidth becomes 0.8 + 0.7 times the width, so the 0 to 7 range runs from 0.8 to 5.7 pixels instead of 1 to 8, and heavy lines stop swamping the nodes. The longer side of an equal-unit plot goes from 860 to 960. Every statement the comment makes about these values has to follow.

I will keep the width as a formula rather than a table of values, because it is short and exact. NaN still means 1.5 pixels. A negative width is clamped to 0, so it gives 0.8 pixels, though the comment only talks about widths 0 to 7. The growth cap of 16 million pixels stays as it is. A test should pin LineWidth at width 0, width 7 and NaN. It should also check that an equal-unit plot starts with a longer side of 960 before it grows.